When standard output is closed or unwritable, `tessary-ops --version` and `tessary-ops --help` still exit with success. Their text is silently lost, and there is no warning. An ordinary run already fails in that situation with status 2 and the warning "tessary-ops: warning: cannot write to standard output", so help and version should do the same.

The installation-check program, tessary-ops-check, also needs the same start-up protection against a caller leaving a standard descriptor closed. It should fail with a "cannot write to standard output" message when its report or help cannot be written.

Today main handles a ParserExit, thrown by the argument parser or from inside run_ops for help, version or a syntax error in SSH_ORIGINAL_COMMAND, by returning e.emit(). Whatever emit does with a failed write, the outcome is that it returns the exit's own status. So `--version` with descriptor 1 closed ends successfully. The existing startup test works around this: it skips the status and warning checks when the first argument is `--version`. Only the normal run path goes through finish_output and turns a failure into the warning plus exit status 2.

I want one path for every text that is meant for standard output. I'll pull the warning-and-status-2 block out of main into a helper that takes the error from finish_output. It appends strerror only when the error is positive; -1 means only the stream error flag was set. A second helper then handles a ParserExit. If e.to_stderr() is true, the text is an error message bound for standard error, and I keep calling e.emit() there. Otherwise I send e.text() through finish_output and report failure the same way, returning e.status() only when the write succeeded.

I won't make ParserExit::emit itself report the failure, because it lives with the parser in the ops code and would need to know this program's name and failure status. The check program has its own message prefix, "tessary-ops-check: cannot write to standard output", so that policy belongs to each entry program. Both catch sites in main call the new helper, so help or version triggered from inside run_ops behaves like the top-level case.

hold_closed_standard_descriptors is currently a file-local function here. The check program needs exactly the same guard, so I'm moving it into the shared process module as tessary::hold_closed_standard_descriptors, declared with its explanatory comment. This file then drops its fcntl and unistd includes and picks up the process header. bootstrap still calls it first, before anything opens a log. The check program's own start-up and output handling still need to be wired up separately, and I should look at that code.

The test helper that spawns the program needs a way to choose which binary to run. Then the closed-stdout test can drop its `--version` exception and add a `--help` case. For every case it should assert status 2 and the warning text, while also checking that the log and the bill file stay empty. A separate test should run the check binary with closed stdout, both with `--help` and with no arguments. It should expect status 2 and the check program's own message.